The test suite has many small, closely related test cases that could be one test each. The two choice and drift-colour checks are an example. Fold them together so the suite stays compact and easier to read, without losing any assertion or weakening what each one checks.

Right now Choices.OnlyExactRawValuesAreChoices checks that only exact raw values map to AlertDelay and NotificationCooldown choices. DriftColor.RampRunsThroughTheThreeColoursAndTakesTheEndsOutsideIt is a separate test that walks the Theme colour ramp, with -kInf giving goodGreen and 0.85 falling past the breakpoint into the yellow-to-red span. Both are short, pure lookups with no fixture, so splitting them buys little. The same consolidation is happening in the store, stats-file and login-item tests.

I'll merge the ramp body into the choices test and rename it to say it covers both. A comment will mark where the ramp part starts, in place of the old test name. The `using namespace Theme` stays inside the same body. I need to make sure no names clash once both bodies share one scope. The expected ramp values must stay exactly as they are, so the merged test pins down the same ends and breakpoint behaviour as before.